Anti-aliased warps have three problems. First, when the reduced source copies cannot be allocated, the context is still built and the caller is never told. An empty source box is also treated as a failure. Second, the source is read from GEGL again even when the render already holds it in memory. Third, the four-float EWA row is vectorised only when the build has SSE2, and its summing order is its own. Output bytes should be identical on every vector level. Allocation failure should reach the caller and be testable through fault injection. The same source should not be read twice.

Today `footprint_context_init` returns nothing and `source_mip_build` returns false both when memory runs out and when there is nothing to reduce: a source box under one texel wide or high, or zero levels. So the caller cannot tell "no mip needed" from "out of memory". The mip also always reads its rows from the GEGL buffer in chunks, even when the render has already copied the source box into memory. Each of the two files allocating big buffers has its own copy of the 2 MiB-aligned, `MADV_HUGEPAGE` allocator: `storage_alloc` and `pixel_memory`. I want a single `pixel_memory_alloc`, declared here and freed with `std::free`, for both to call.

The EWA inner loop is the larger issue. `ewa_row<4>` is specialised under `#if defined(__SSE2__)` and accumulates into `even` and `odd` registers. That is a different addition order from the scalar template, so the float results can depend on how the file was compiled. I want the four-float row to go through a function chosen per vector level and stored as `ewa_row4` in `footprint_context`. For that, `row_form` and `row_span` move into the header so each level's file can see them. I also need a fixed accumulation layout, `ewa_lanes`, with four lanes of values and weights plus an `edge` sum. Texel first + 4i + j of each row goes to lane j, `left` edge weights to lane 0 and `right` to lane 1, and the lanes are summed at the end. Every level, including a scalar fallback, must follow that order exactly, so the bytes do not depend on the level. Keeping the `#if` specialisation would be simpler, but it ties the result to compiler flags and cannot be dispatched at runtime.

`source_mip_build` gains a `memory` parameter, a pointer to the render's source pixels, and reads rows from it when it covers the box. In that case it skips the byte staging area, setting `bytes` to 0. It also gains a `fail` flag for fault injection. The empty-box and zero-level cases now return true with nothing held, and only a failed allocation returns false. `footprint_context_init` returns that bool, and on false the warp is left without a context. Its caller has to check the result and go down the allocation-failure path. A small RAII holder, `footprint_hold`, makes sure `footprint_context_free` runs on every exit.

`interpolation_get_weighted` and its linear variant are leaving the header. I believe nothing uses them anymore, but I still need to check that no caller remains before removing the definitions.

Edge cases to handle: a row that lies wholly past the level's left edge has last < x0 and must add nothing except edge weights. A source box that `memory` only partly covers must still read from GEGL. An infinite texel must stay infinite in its own lane. Tests should pin down three things. Anti-aliased output must be byte-identical between the scalar level and each vector level, including rows whose length is not a multiple of four and rows cut at edges. Injected allocation failure in the mip must surface as a failure of the call, not as silently unfiltered output. Output must be identical whether the source is read from memory or from GEGL.